Calling the string's byte-replace routine with a null replacement, or with a negative replacement length, should behave like replacing with an empty string, i.e. delete the matches. Today this only partly holds and depends on whether the pattern points into the string's own buffer.

In replaceBytes, a null replacement is turned into a zero length only after the aliasing check. If the pattern lives inside the string's own buffer, the early branch builds ownReplacement from the null pointer while replacementLength is still whatever the caller passed. That probably means copying from null, or a mismatched length in the recursive call. A negative replacementLength with a non-null pointer is never normalized on any path, so it reaches the rebuild as is. I want one normalization at the top, right after the empty-pattern bail-out: a null pointer or a negative length becomes an empty literal with length zero. Then both the aliasing branch and the main path see consistent arguments, and the later null check becomes redundant.

An empty literal is better than leaving the pointer null. ownsPointer and the String constructor then always get a real pointer, and with length zero the `replacementLength > 0` guard skips the ownsPointer check on the replacement anyway. Tests should cover three cases: a null replacement with positive length while the pattern aliases the string's buffer, a negative length with a valid pointer, and the kReplaceFirstOnly return value in both cases. All of them should delete the matches.